The extractor is only exercised with LZMA-alone data. Both the outer package and nested ".7z" entries can also arrive as xz streams, and those need to extract exactly as LZMA-alone ones do. That means entries are written lowercased in key order, nested archives are decoded, a full disk fails the run and keeps the package, and a nested archive whose dictionary cannot be allocated fails cleanly. Without tests for both formats, the xz path could silently diverge from the LZMA-alone one. I want each of these behaviours to hold for both encodings.

Today three extraction tests build their fixtures only one way. MakePackage compresses the outer package as LZMA-alone. The nested "Game\\Res\\Pack.7z" and "Game\\n.7z" entries come from EncodeLzmaAlone with an end marker. The dictionary-memory test asks EncodeLzmaAlone for a 16 << 20 dictionary and caps allocations at 8 << 20. Nothing checks that an xz-compressed package, or an xz-compressed nested archive, takes the same route through extraction. The packer side still calls LzmaAloneEncoder directly, so there is no shared way to ask for one encoding or the other.

I'll bring in an encoding choice through the packing code. The packer moves to PackageEncoder and keeps passing PackageEncoding::LzmaAlone in both places it encodes: per-entry temporaries and the sealed layers. Its output should therefore stay as it is. The test helpers then need an encoding argument on MakePackage, a matching EncodeEither for nested payloads, and a PackageEncodingName for traces. I still need to check how MakePackage behaves when no encoding is given. The memory test relies on that for its outer package.

I could duplicate each test per format, or turn them into parameterized fixtures. A plain loop over both encodings with SCOPED_TRACE is cheaper. It keeps one set of expectations, so any drift between the formats fails the same assertions, and the trace names the encoding that broke. Each pass builds a fresh Install, so nothing leaks from one pass into the next.

Some edge cases need care. "Game\\a.7z.txt" counts as ".7z" and holds plain text. It must still come out as an empty "a.r" when the outer package is xz, because the entry's own bytes don't change. In the full-disk test, the budget is derived from SealPackage(BuildContent(...)).size(), which doesn't depend on the outer encoding. So "intermediate + 1000 + 10" should still cut 2.bin short in both passes, leaving only "1.bin" and "data.pak". In the nested case the budget adds nested.size(). That value is computed per encoding, so the 5000-byte slack still lands inside the decoded 100000 bytes.

The memory case is the awkward one. An xz stream's dictionary size sits in its filter properties, and I want a small payload that declares a 16 MiB dictionary. The plan is a helper, WithXzDictionary, that rewrites the dictionary field of an encoded xz stream to the value for 2^24. The comment should note that this is 16 MiB. I loop over the two nested archives rather than over encodings, because the LZMA-alone one still comes from EncodeLzmaAlone with an explicit dictionary size.

The tests should pin down the same things for both formats. The tree lists exactly "a.r", "data/", "data/sub/", "data/sub/x.bin", "empty/", "readme.txt", "res/" and "res/pack.r". Contents match, progress reaches full, and g_debugText stays empty. On a full disk the run returns 1, leaves "data.pak" in place, and never posts 100. When the dictionary can't be allocated, "a.txt" and "data.pak" remain and no completion is posted.